The settings tests reach straight into the main window's public fields and child widgets: IniFileName, PriorityClass, CompareModeSetting, KeepRuleSetting, SearchFilterSetting, NoDelList and AddText. The window is being reorganised so that its pages and option state are no longer public members, and these tests would stop compiling or would keep pinning the old layout. The tests should check the same behaviour through the window's supported surface: its option values as one whole, the ini path it uses, and its widgets found by object name. Every assertion about saved and restored settings must stay as strict as it is now.

Today the settings tests treat TMainForm as an open struct. They compare MainForm->IniFileName against the encoded ini path. They read and assign PriorityClass, CompareModeSetting, KeepRuleSetting and the fields of SearchFilterSetting one by one. They type into MainForm->AddText and count rows in MainForm->NoDelList. In the window's own source, helpers such as NewColumn and NewButton and the drive/folder widget includes are moving out, the no-delete and targets pages move into pages of their own, and widgets such as PageControl, MenuFile and the status panels now get object names. Once the window stops exposing these members, every one of those test lines breaks.

For the options, I'd rather take a single value from the window, change the fields I care about, and hand it back. Poking individual fields lets a test set state the window never sees as a change. The other test files already write it that way: they copy Options() into a WindowOptions, set PriorityClass, CompareMode or Keep, then call SetOptions. I'll follow that shape here. The names also tidy up: CompareModeSetting becomes CompareMode, SearchFilterSetting becomes Filter, and KeepRuleSetting becomes Keep. The restart test then reads Options() once into a const value and checks every field, including that Filter.HiddenFiles still defaults to true. The ini path comes through an IniFile() accessor instead of the field.

For widgets, the tour tool and the main-form test look them up by object name with a Named helper built on findChild. I'll do the same here. NoDelList is looked up as a QTreeWidget and AddText as a QLineEdit. I could add more typed accessors to TMainForm for each widget instead. But that would make the pages public again through the back door, and the whole point is that the window no longer hands them out. Looking them up by name binds the tests only to names, which the window sets on purpose. The cost is that a typo or a renamed object gives a null pointer instead of a compile error. Named should probably fail loudly in that case; that still needs a look at how this test file defines it.

A few calls stay direct because they are still part of the window's surface: AddTextKeyPress, NoDelEntries, pos, resize and the Closed signal. I won't wrap them.

In the failed-save test, the priority change has to go through SetOptions before the file-size limit is applied. Otherwise the save has nothing new to write and the test would no longer prove that a failed write keeps the old file. In the loading test, Priority=0x100 must still come back as 256 through Options(). The width=abc line must still fall back to 640. The damaged-file test must still show exactly /X and /Y in the no-delete tree.

What the tests must pin down stays the same. Defaults hold without a file: priority 32, compare mode 0, keep FirstFound, no entries, the written ini text. Every option survives a restart, including compare mode 7 kept as is and the exclude list {"*.tmp"}. Entries come back upper-cased and de-duplicated: /HOME/BAK and D:\ARCHIVE. Only the way in changes, not the expectations, so no expected value should move.